Every write path reports its own `book.noteChanged` calls for bookings and cost centres, and some paths miss them or report them wrongly. The views should learn of changes from what an operation actually wrote to the database. That way no hand-written notification can be forgotten or disagree with the data.

Right now `enterSeries` calls `book.noteChanged(BookChange::Bookings, …)` with the payment numbers it inserted. `changeSeries` reports its deleted rows the same way before it calls `enterSeries` again. `extendContracts` reports `payments.entered()` just before `op.commit()`. Each of these duplicates knowledge that the journal already captures as a changeset for the operation. The journal code is being reworked around a row iterator over changesets, and the old `noteChanges` helper that turned changed rows into notifications is going away. The notification probably needs to move to one place driven by the recorded changes at commit, and that still needs a check. If it moves there, these explicit calls would report the same rows a second time.

The fix is to delete the explicit calls here and in the other write paths (bookings, cost centres, import undo), not to keep them in sync by hand. A test should pin down that entering, changing and extending a series each notify `Bookings` exactly once with the right numbers. In `changeSeries` both the deleted and the newly entered payments should be reported. An operation that touches nothing should emit no `Bookings` notification at all.